The soak check that every host take the guest sat in is accounted for gives false failures after a host restarts. If a take's upload record closed with the guest having recorded nothing, the host lets that record go at its next start. The check then finds no record and reports the take as missing a recording. When the record file is gone, the check should accept the host's earlier log line saying the guest recorded nothing as proof, and note that it did so.

Today `checkExpected` reads the take's `.guest-uploads.json` under the host's recordings root. It counts the take as covered only if some key's state is "nothingRecorded"; otherwise it fails. After a restart the file for a fully closed take is probably deleted, since a host's start seems to read back only the records of takes still owed. So `readJson` returns nothing useful, `nothing` stays false, and a correct outcome looks like a missing recording. The record is simply gone, so the check needs other evidence.

I keep the path in a named variable so I can test it with `std::filesystem::exists`, passing an error_code so a filesystem error can't throw. Only when nothing was found and the file is absent do I fall back to the host's log via `logLines`. There I look for the exact line "upload: " + kGuestName + " never heard the start of " + folder + "; it recorded nothing of it", which the host writes when it books the take. I match the whole text, not a substring, so another folder's line can't be taken for this one. If the file exists but has no nothingRecorded state, the log is not consulted and the failure stands. A hit records a `note` so the soak output shows the fallback was used.

A test should cover a take closed as nothing-recorded, then a host restart, then the check passing with the note. It should also cover a missing file with no such log line still failing, and an existing record without that state still failing.